When the session has no runtime folder, the launcher falls back to a temporary folder for the socket that lets a second launch raise the running window. Another user could claim that path first. A second launch should only ever reach this user's own running instance. When no folder private to this user exists, forwarding should be turned off and the user told so.

Today `defaultSocketPath()` returns a socket in the user's runtime folder. When the session has none, it returns one in a temporary folder that is meant to be private. `activateRunning()` returns true as soon as anything answers on that path. A path outside a per-user folder can be created first by someone else. In that case a launch might be answered by, or send a request to, another user's process. I could try harder to make the temporary folder private. I would rather return an empty path and treat that as "no forwarding". With an empty path, `activateRunning()` asks nothing and `listen()` starts nothing. I will also check the peer's user on both sides of the connection, so that a reply only counts when it comes from this user's process.

In `runApplication`, an empty path needs a message on stderr naming XDG_RUNTIME_DIR. The listen call should be skipped there too, so the "cannot listen" warning does not also print. Tests should cover three things: an empty path must make `activateRunning()` return false without connecting, a launch with an empty path must not listen, and a reply from a different user must not count as an answer.